Opening the settings key can now fall back to the current user's key when the machine-wide key cannot be opened with full access. Tests have no way to make the machine hive, or the current user's hive, refuse access, so the fallback and its failure cases cannot be checked.

ScratchMachineHive already points HKEY_LOCAL_MACHINE at a scratch key it creates under HKEY_CURRENT_USER, using RegOverridePredefKey. Every test therefore runs as if the machine hive were open for writing. I want a Refuse step on the scratch hive that makes every later use of the machine hive fail. I also want a scoped RefusedUserHive that does the same to HKEY_CURRENT_USER and hands the real hive back when it ends. I cannot override with a null handle, because that restores the default mapping. So I use a handle that is live but is not a key: a single event created once and kept for the process. The override accepts it, and every registry call made through it fails. I also expose that handle as a function, because a test of the strict read and write wrappers needs a key that always fails.

One thing needs a look. Once HKEY_CURRENT_USER is refused, anything that recreates the scratch key under it, such as Clear through Redirect, probably fails. Refuse also makes reads fail, not only full access. Tests should pin three cases. When the machine hive is refused, the user key is used. When both hives are refused, the result is empty. A read or write through the invalid handle reports a failure and leaves the output untouched.